On the connection page I have to know a controller's address and speed before I can connect. If I don't, I'm left trying IDs one by one. I also get no sense of how healthy the serial link is during a session.

I'd like a "Procurar" button that lists every controller answering on the chosen port, showing ID, model, firmware and speed. Picking a line should fill in the address and speed. While connected, the page should show the session's exchange counts live, with "Zerar" to reset them. When I disconnect, a one-line summary should go to the event log.

Today the connection page offers a port, an ID spin box (edtID), a speed, a timeout, the connect button and the event memo. Nothing finds out who is on the line. A wrong ID only shows up as a failed connect, and timeouts during a session leave no count behind. The driver probably already counts exchanges, since the page can ask host.Ondrel() for LinkStats() and ResetLinkStats(). The page just never shows those counts.

I'm keeping the scan on the connection page itself, in a TBusScanPanel shown above the memo, not in a separate dialog. That way the chosen line can write straight into edtID and spiBaud through the panel's chosen signal, and the user never leaves the form they are filling. The scan only asks each address from 1 to 247 for its identification and never writes, so it can run before any session. It is disabled while connected, because it would contend with the open session. The live figures go in a TLinkHealthBox that a 500 ms timer refreshes. A one-line version is emitted as linkSummaryChanged, and the main window puts it on lblStatus's tooltip. That gives the summary a place even when the page is not on screen.

There are edge cases to cover. A scan may be running when the window closes, so StopForClose has to make it stop at its next address. "Cancelar" must leave the partial list usable. A port that fails to open comes back as a negative count and has to be reported rather than listed as zero found. The scan should not run alongside an open session.

The test needs its own case, with QListWidget included. The simulator line carries two controllers, qx4r at 5 and qx2n at 201, and TARVIK_PORTS points at its port. I set edtID to 17 first, so picking a line visibly changes it. The timeout goes to 1 so the silent addresses pass quickly. After btnScan, I check these things:
- lstFound is visible with exactly two lines in the "ID 5 — qx4r firmware 1.2 — velocidade 7 (115200 bit/s)" form.
- The memo has "Procura terminada: 2 controlador(es) encontrado(s)".
- btnCnt and btnScan are both enabled again.
- Clicking the first line sets edtID to 5.

Then I connect and check the model banner, and that btnScan is disabled. The counts arrive on a timer, so the test uses QTRY_VERIFY on lblLink_boas being at least 1, then checks that lblLinkTotal equals it. The status tooltip must match a regex: N trocas, the same N boas, and min/median/p95/max round trips with one decimal comma.

For the reset path, btnLinkReset must bring lblLinkTotal to "0". Next, I make the simulator silent for one reply and visit the status screen so its read times out. After disconnecting, the second-to-last memo line must be the "Saúde da comunicação: " summary containing ", 1 timeout". The last line must still be "Desconectado do dispositivo". That pins the summary as written just before the existing disconnect message, and shows that a reset really restarts the session's counts.